The open-through-model timing routine currently prints a diagnostic line to stderr on every run, with three intermediate timestamps for binding, children appearing and contents fetched. It was temporary instrumentation. It clutters benchmark and test output. The routine should measure and return only the total elapsed time, without the extra bookkeeping or console noise.

Right now OpenThroughModel calls ShowContents(0) and then pumps the UI until a predicate says it is finished. That predicate also records three milestones: tBound, when server->IsBound() first turns true; tChildren, when the tree item's child count first equals children; and tFetched, when IsContentsFetched() first turns true. After pumping, it prints them with fprintf to stderr. Nothing else reads those values. The function still returns its own overall ms computed from start, so the milestones are only debugging output. Running GetChildren on every poll until the child count first matches also adds a bit of overhead inside the timed loop.

I am deleting the milestone variables and the fprintf, and reducing the predicate to the real completion check: no running threads, contents fetched, and the server not busy. The pumpUntil helper, the 600000 ms limit, the final Dispatcher().Pump() and the ms computation all stay as they are. The `children` parameter may still be used later in the function, so I'll check before touching it. A test only needs to confirm that the function still waits for completion and reports a total time.